The form header documents Show and Hide in full, but for ShowModal and Close it only says they follow the library's steps and points to another file. Someone reading the interface cannot tell what a modal loop does, or how Close treats OnCloseQuery, ModalResult and the OnClose action values. I want both behaviours described where the methods are declared.

Today the header's opening comment covers showing and hiding step by step, then ends with a single line sending readers to form_modal.cpp for ShowModal and Close. At close() the only note is that the window's close box does the same thing. So the contract lives only in the implementation, and every caller has to read that file.

I will drop the pointer and write the steps above showModal() and close(), matching how setVisible is already described. For ShowModal that means: it does nothing when the form is already modal or visible, and it stops early if OnShow hides the form again. It also covers how other forms lose and regain input, the loop ending on a non-zero ModalResult or on termination, and the closing close request that skips OnCloseQuery. For Close it means: OnCloseQuery can veto, a modal form with ModalResult 0 gets 2, the main form posts quit, and the action values 0, 1 and 3 plus the default. Before committing I still need to check each sentence against the implementation. Only comments change, but tests for these cases would guard the documented contract.